Molding a string is slow because the molded text is built one codepoint at a time. For every character the loop re-reads the value's series, re-checks its unit, decides whether to escape it, and appends it on its own, even though most characters come out unchanged. Long strings of plain text therefore pay per-character overhead all the way through. Molding should be fast for the common case of plain text. The output must stay exactly the same, including escaping, brace-versus-quote delimiters, handling of "{" and "}" in braced strings, and widening of the output buffer.

Today `mold` picks braces or quotes from the counts of quotes and newlines and from the length. It appends the opening delimiter through `concatenate_literal`, then walks the string by index. On each step it re-fetches `unit_of_value`, re-reads the series offset, gets the character, and either calls `append_escaped_char` or runs the brace-nesting logic. The index-based walk is needed because appending can run the collector and move the source buffer. But every ordinary character still goes through that full path, including a separate append. `count_quotes_newlines` also calls `get_char` per unit instead of reading the raw units directly.

My fix is to find stretches of characters that mold as themselves and copy each stretch in one go. A predicate decides "plain". Codepoints at or above 0x80 are plain when above 0x9F and `all` is off. Control characters below 0x20, 0x7F and '^' are never plain. Between braces, '{' and '}' are not plain because they affect nesting and balance. Between quotes, '"' is not plain. A helper counts such codepoints from the current position, bounded by the remaining count. A bulk `append_part`, which is being added to the string helpers, copies that many codepoints from the source and widens the target up front to the unit that appending them one at a time would reach. If the run is empty, the existing per-character path handles the character exactly as before, so escapes and nesting are untouched. I considered only speeding up `append_char`. That alone would leave the per-character decision and refetch overhead in place, so run copying is the bigger win. I also considered reusing `count_quotes_newlines` to pre-scan, but that would not tell me where the escapes are.

Edge cases. The run scan reads from the source's current base address and never allocates, so it is fine to do before refetching. After `append_part`, the next iteration refetches the base, which keeps the collector-moves-buffer rule intact. `append_part` requires the target and source to hold different buffers, and molding into `out` from `value` meets that. The bound on the run is `count - i`, so it never reads past the end. I now validate the unit in `unit_of_value` on every call, rejecting anything other than 1, 2 or 4 through `unicode::bad_unit`, and use the cached `unit` for run scanning. The delimiters switch to `append_char_to`, which avoids the literal-string path for a single character.

Other changes go with this. `append_part` has to exist, along with a cheaper ASCII fast path in `append_char` and `concatenate_literal_part`. `count_quotes_newlines` reads units directly through `unicode::read_unit`, which needs the `code_units` header, and `unicode_errors` is needed for `bad_unit`. The returned budget is unchanged at `budget - count - 2`.

Tests should pin output equality against the old behaviour for plain ASCII, mixed wide text (units 2 and 4), strings with '^', control characters and 0x80–0x9F, the `all` flag, and braced strings with balanced and unbalanced braces. They should cover strings taken from a non-head position. They should also cover molding into an output narrower than the source, so the widening in `append_part` is exercised. Running under GC stress would confirm the refetch after bulk appends holds.